Threads that run worker task jobs appear to end once their job is done, so every new task pays for a fresh thread. Instead, a finished thread should stay around and wait for the next job, and a test should show that threads are reused.

The existing WorkerTask tests cover running jobs, timeouts and a job that refuses to quit. None of them says what happens to a thread after its job returns. I suspect the thread simply ends there, which makes every FakeTask run start a new one. I still need to check the worker implementation to confirm this and to change it so an idle thread goes back to waiting for work instead of exiting.

For the test, I'd use a static thread_local counter that each job increments and returns. A thread that ends with its job would always report one. I run twelve tasks one after another, each with a generous timeout of 60000, and keep the largest count with std::max, which needs <algorithm>. Between runs I sleep 30ms so the thread has time to start waiting again. If there are several threads, a job may land on a different one each time. Twelve rounds should still put at least two jobs on one thread, so I only assert that the maximum is greater than one.